The gallery pages fill their banks and library lists with made-up program names. The categories come from arithmetic such as `1 + p % 25`, so "Acid Bass 303" or "Glass Bells" sits in an unrelated category. Each page also keeps its own copy of the name list. The demo programs should be filed under the category their names describe, and all pages should share one list.

Today bankManager and prepare each hold the same sixteen-name array, ending in "Harmonic Bell", and derive categories from `1 + p % 25`. The library step in bankManager files items under `p % 3 == 0 ? 3 : 1 + p % 25`. fillMirror has a different ten-name list with `(b * 3 + p) % 26`, and LibraryRowsView puts five mixed names under category 2. Nothing ties a name to its category, so the screenshots look wrong. I'll define one list of name and category pairs in the gallery support code, next to prepareEditor, and have every page read it. Sixteen programs cover different kinds, for example Acid Bass 303 in 11 and Glass Bells in 19. "Harmonic Bell" becomes "Harmonic Drift" in 20, probably so that the name fits the category it now gets.

The LibraryRowsView shows one category, so I'll add a second list of five pads, all in category 2. fillMirror then cycles through the sixteen by `(b*3+p) % size`. The bank manager adds the pads to the library but skips "Slow Sweep Pad", which is already one of the sixteen, and sets Current_Cat to 2. A test should check each demo name against the words it contains: for instance "bass" allows 9 to 12, "sub" allows 12 and "bell" allows 19.